The check that a page reads at every window size (texts that meet, rules that strike through letters, letters smaller than the least text) exists only inside the membrane page tests. The same is true of the window sizes they use and of how they size the window, paint the screen and print from the preview. Other pages, such as the title block notes and the member properties panel, now keep their text at a readable size, wrap it or leave it out. They need the same checks on screen and on paper, without each test file carrying its own copy.

Today the membrane page test file holds everything its readability tests need. It has a `Letters` record and `Describe` to print one. `LettersOf` takes the upright text calls, folds sub- and superscripts into their line, and flags a run smaller than `kLeastLabelCharHeight` or `kLeastLabelCellHeight`. `RulesOf` keeps the horizontal and vertical strokes, `DrawnAt` and `BoxWith` pick out one printed box by its window origin, and `Clashes` and `Join` report what meets, what is struck and what is too small. The `MembranePages` fixture also derives from `BothModesShellTest` and adds its own `Size`, `Screen` and `Printed`, and the file has a private `kSizes` table of three sizes: {1600, 500}, {713, 517} and {1280, 1024}.

The need comes from the pages elsewhere. The title block notes now go through `ReadableHeight` and wrap with `WrapSheetText` when even the least text is too wide. `PageFont` is clamped the same way. `DrawColumnHeadings` shrinks only down to `kLeastTextCharHeight` and then drops the headings, and the member lines in the properties panel wrap or are left out. Each of these promises to read at every size, and I want tests for them that use the same definition of a clash as the membrane tests. Copying some hundred and fifty lines into each new test file would let the definitions drift apart.

So I split the shared parts in two. The clash machinery goes into `tests/views/PageClashes.h`. The sized shell goes into `tests/views/SizedPagesShell.h`: `SizedPagesTest` derives from `BothModesShellTest` and carries `Size`, `Screen` and `Printed` unchanged, and the sizes become `kReadableSizes` as an inline constexpr array. I could have put everything into one header, but the clash reading depends only on recorded draw calls. A test that builds its calls without the app shell can then use it without pulling in the shell. For the same reason I leave the fixture free of clash logic and name the two concerns separately.

In this file `MembranePages` then derives from `SizedPagesTest` and keeps only `OpenPanels`. Both loops iterate `kReadableSizes` in place of `kSizes`, and the tests call `Clashes`, `Join`, `Screen` and `Printed` as before. The includes shrink to match. `<cstdlib>` and `<sstream>` were needed only by the moved helpers. `DrawnTexts.h`, `BothModesShell.h`, `PrintedPage.h` and `MaterialPicture.h` probably supplied `PageBox`, `Meet`, `StrokesOf`, `PixelsInside`, the least-label heights and the print helper. The new headers have to include whatever those helpers use, and I still need to check that nothing left in this file depends on a dropped include, such as `RecordingDC.h`, which stays.

The edge cases stay as they are: the moved code is not to change behaviour. The script fixpoint still counts a run against a larger one or against a script of its own size, so "MAX" drawn letter by letter still counts as one line. The struck-by test still shrinks each box by one pixel, so that a rule along a cell edge passes. A blank-only text is still skipped. The headers define functions, so those need to be inline or in an anonymous namespace to avoid duplicate symbols when two test files include them. The array is already inline constexpr.

What a test should pin down is that the membrane tests still pass unchanged at all three sizes, both on screen and on paper, which shows the move kept the meaning. After that, new tests for the title block notes and the properties panel can take `SizedPagesTest`, loop `kReadableSizes`, and expect `Join(Clashes(...))` to be empty. This confirms that the notes wrap rather than shrink below the least text, and that the column headings disappear rather than collide.